Our card tests cover only specific, hand-made kinds of damage. Nothing shows what happens when a card's FAT and directory hold arbitrary garbage. Such cards can turn up, and loading, checking, copying or deleting saves on them must never hang or crash. Any copy that does succeed must leave the target card in a consistent state. I want that guaranteed by a repeatable test that runs with the existing card tests.

The existing tests build cards with CardBuilder and damage them in one targeted way each, such as the root's user-block count set to 250, then check that Check reports it. That covers the cases we thought of. Random damage in the FAT and directory blocks, logical blocks 241 through 254, could still send a chain walk into a loop or push an index out of range. I want a fuzz-style test that fills those blocks with pseudo-random bytes from a fixed-seed linear congruential generator, so it is deterministic and needs no external randomness. It runs a fair number of rounds, 40.

Fully random bytes would almost never look formatted, so LoadCard would reject most cards and the later operations would go untested. On even rounds I set FAT entry 0 back to 0x0001 so about half still load. Cards that fail to load are skipped. For those that load, I run CheckCard for its side effects only. Then I take each listed save via listed_count and list_order, try CopySave into one empty card built with CardBuilder(241) for the round, and call DeleteSave on the source.

The test has to pin down two things. First, a successful copy leaves the target loadable, and CheckCard on it returns an empty vector. Second, the whole loop terminates. Deleting from a corrupt source while iterating list_order may change listed_count or list_order. That is fine as long as nothing crashes, but it is probably worth a look. The test needs save_transfer.h included, and test::TempDir and test::OpenBuilt to hold the image files.